Recurring events are marked on the wrong days. Only the first RRULE counts, and RDATEs are ignored. A timed EXDATE wipes out every occurrence on its day, while an EXDATE on the start still leaves the first instance marked. Repeats mark only their start day, and timezones are not applied, so overnight and multi-day occurrences lose their later days. I want each event's full recurrence set (every RRULE and RDATE, minus what the EXDATEs name) with each occurrence marking every local day it covers. Then the calendar matches what other clients show.

Today expand_rule reads only the component's first RRULE through first_rule and hands each raw icaltimetype to the sink. Exclusion is a binary search of the occurrence's day key in exdate_days, which exdate_days_of fills from any EXDATE that is a valid date. A timed exception like 20260106T020000 therefore removes the whole day. The first instance is skipped by icaltime_compare against node->start. The walk also skips every occurrence whose day lies before first_day, so an occurrence that starts before first_day but runs into the range is never found. On the other side, later_occurrence marks only the start day.

The fix is to treat the event as a set of occurrences, each with a start, an end and the local days it covers. I'll collect occurrences into a small accumulator that keeps the asked days and a list of (instant, occurrence) pairs. A single check then applies to RRULE output and RDATE values alike. An occurrence is dropped if its instant equals the first instance, if it is excluded, or if its local span misses the asked days. occurrence_between turns a start and end into local times and a day range. The end day is left out when the end is a date or exactly midnight, and a zero-length or inverted occurrence covers its start day.

Because occurrences are written in the event's zone but judged by local days, each rule walk needs a wider window. It goes back by the event's length in days, capped at max_reach_days (3653) so a huge DURATION can't force an endless walk, plus two days either way for the zone offset. The COUNT shortcut and start_iterator then use that widened first day. The sub-daily jump to the next day should fire only after a kept occurrence, not after every one, so the check has to report whether it kept the occurrence. RDATEs are simpler. A date or time lasts as long as the event. A period uses its end, or its start plus duration when the end is null.

With several RRULEs and RDATEs, the same start can come from more than one source. I'll stable-sort by instant and emit each instant once. That keeps the documented order and avoids double entries. Exclusion moves to read_exdates and excluded. A DATE EXDATE on a timed event removes that day's occurrences. Anything else is matched by instant, using with_zone so values without a zone take the start's zone. The header says excluded also covers occurrences replaced by another component; I should check that whatever fills excluded_instants for that case is in place elsewhere.

Other pieces follow from this. occurrence_sink takes a const occurrence& instead of a time, so the worker's sink has to change. event_node needs length and excluded_instants. The source loader should compute length, call read_exdates, and build the first instance through occurrence_between, skipping it when excluded. first_instance, later_occurrence and exdate_days_of go away. has_rule must also return true when there is an RDATE.

Tests should pin down these cases. An overnight timed event marks both days, and an EXDATE on the start removes the first instance. A two-day weekly event marks both days every week. An hourly rule with a timed EXDATE loses only that one occurrence. I'd add an RDATE period, two RRULEs that overlap on one instant, and a long event that starts before the asked month and runs into it.